German compound splitting in the lexical analyser gives wrong or unwanted readings today. A word the lexicon already holds, like "Haustor", is split anyway. A word ending in a suffix such as "-innen" is read as a compound ("Student" + "Innen"). A first part with a linking element or an inflection ("Arbeits-", "Türen-", "Kinder-") is not kept as written, and inflected first parts are not accepted at all. Splits should only yield real compounds whose parts join back into the word, with each part's lemma still offered as a reading.

HeadParts accepts a head when it is a compound itself, a noun the lexicon has as a lemma, or such a lemma followed by one of FLinks. In the linking case it pushes only the bare stem ("Arbeit[Noun]"), so the compound reading no longer spells the word. An inflected head such as "Türen" or "Kinder" fails outright because IsNounLemma wants the analysis to name the head itself. I want each part to stand as written, so that "Arbeits[Noun]#Zimmer[Noun]" joins back to "Arbeitszimmer". The lemma goes into a separate Lemmas vector and becomes a reading after the compound's, rather than being folded into the part. I also add a second pass over Forms(Head): it takes any noun analysis without '#' as an inflected form and records its lemma. That is why SplitCompound and HeadParts both gain a Lemmas out-parameter.

In SplitCompound, a word the lexicon holds should not be split. A last part that is one of the file's suffixes must be refused. The suffixes are "in innen" in lowercase while the part reads "Innen", so the comparison needs a look. The suffixes come from a file property parsed the same way as "links", so I factor that blank-separated parsing into a Words helper. Tests should pin down Arbeitszimmer and Türenzimmer each giving the written compound followed by the lemma, Haustor staying whole, and Studentinnen giving nothing.